Two places decode pictures through WIC with the same hand-written sequence. Loading a picture file for a document checks the format and reads its pixel size. Printing a picture decodes it to 32-bit pixels for GDI. Each one creates the factory, stream, decoder and frame, then releases them by hand in reverse order. The two copies are long, easy to get wrong, and already slightly different. I want picture decoding done in one place that both callers share. What each caller accepts, measures and draws should stay the same.

In LoadPictureFile I read the file's bytes and build a WIC factory and stream over them. I create a decoder and take its container format, then get frame 0 and its size. The result is valid only when every call succeeds and both width and height are above zero. After that I release four COM pointers by hand. The container format then picks the picture type, and the pixel size becomes EMU through docx::kEmuPerPixel. The printer's DrawPicture repeats the same chain and adds a format converter to GUID_WICPixelFormat32bppBGR and a CopyPixels call, with its own release ladder. The two copies are the same pattern written twice. The printing copy also needs a const_cast to hand the stream its bytes.

I'd rather write one small wrapper in its own header than have one file call into the other. It takes the byte buffer and keeps the COM objects, releasing them when it is destroyed. It offers IsValid, Format, Width, Height and CopyPixels. Then LoadPictureFile builds one from picture.bytes, checks IsValid, compares Format against GUID_ContainerFormatPng and the other formats, and reads Width and Height for the EMU size. The wrapper must keep the rule that a zero width or height counts as invalid. Otherwise a degenerate frame would get through where today it is rejected. Format also needs a defined value when decoding fails, even though the code only looks at it once ok is true. The wrapper must keep the buffer alive for as long as the stream points into it. The printer keeps ownership of the pixels vector and only asks the wrapper to fill it.

The wincodec.h include comes out of both files. This file still names GUID_ContainerFormatPng, so that name probably has to reach it through the new header. Tests should check that a PNG and a JPEG still load with the right type and EMU size. A zero-byte or corrupt file should still fail with "The picture could not be read:" and the path.